Warming English near-word sets for a new catalogue allocates a fresh set for every term. Most terms have no near word, so thousands of identical empty sets get allocated and stored. The empty case should cost nothing extra, with lookups returning the same results.

Right now `Reader::WarmEnglishNear` gathers each term's near words into a local `near` set. It then always wraps that set in a new `std::make_shared<const OrdinalSet>`. The pointer goes to `kept` when one is given, and it always goes to `memo`. For a new catalogue most terms end up with `near` empty, so each one pays a heap allocation and a control block just to say "nothing". The entries are const and are never changed after they are kept. That means one shared empty set can stand in for all of them. I'll keep a function-local static `NearSlipMemo::Near` holding an empty set and hand it out whenever `near` is empty. Non-empty sets still get their own allocation. A function-local static is initialised in a thread-safe way. That matters only if `WarmEnglishNear` can run on more than one thread, which I'd still want to check. Readers must not compare these pointers by address to mean "same term". That's probably true, but it needs a look.

A test should warm a set of terms where some have no near word. It should check that each such term comes back with an empty set from both `memo` and `kept`. Terms that do have near words should still get their full sets. Mixing empty and non-empty terms in one call guards against the shared empty set being handed out by mistake.